The app directory is one flat folder, with configuration, console presentation, publishing and workspace code all side by side. That makes it hard to see which part of the program a header belongs to. Group these headers by concern, and keep every source and test file building against the new locations.

Today every header in the app layer is included straight from "app/", for example "app/publish_plan.h", "app/console_text.h" and "app/drop_command.h". Nothing in those paths says whether a file handles publishing, printing, workspace edits or configuration. I'm sorting them by concern. publish_plan, link_format, plan_description, publish_command, strip_pipeline and cut_preview_geometry go under publish. command_messages, console_text and strip_size_summary go under present. drop_command, resize_command, working_folder and pasted_picture go under workspace. service_environment goes under config. file_io is not app-specific, so it moves to platform next to temporary_folder.

Moving the files means rewriting every include that points at them. That covers the CLI commands, the window code and each test. In this publish-plan test only the include paths change. I sort them alphabetically inside each block so that later moves give clean diffs. No behaviour changes. The build itself is the check: every target and test has to compile, which proves no include still points at an old path.